Today, when two spaces in an opened project share an id, each space lists every plant with that id. The fuzz harness therefore has to skip its export round-trip plant count in that case. Imports now refuse repeated ids, so the harness should hold every project to that count, with no exception.

Right now the fuzz target collects the space ids of the opened project into a std::set. It checks that the plants in the export's copy match the original count only when the set is as large as the space list. The comment explains why: spaces sharing an id each list all plants of that id, so the plants multiply across the trip. The import side is changing so that a repeated space, plant or task id makes the open fail, and ids are compared after they are read as int32. An opened store should then never hold two records of one kind with the same id.

Because of that, the exemption can go. I drop the set and its include, require copiedPlants == plants unconditionally, and reword the comment to state the new invariant. If a shared id ever slips through, the fuzzer now reports it instead of hiding it. The import tests already pin down the refusal messages.